Opening a named pipe for reading blocks until something writes to it, and once open, a pipe or a device such as /dev/null cannot be told apart from an ordinary file, so the module may try to read it as one. Opening should never wait for a pipe's other end. An open file should say whether it is a regular file, a folder or something else, and give its size. Callers also need three things: a way to create a new file that only its owner can read and write, a way to take a non-waiting exclusive lock on an open file, and a way to learn the default permissions for new files without changing the umask.

Today `OpenRetrying` calls `open` with the caller's flags plus `O_CLOEXEC` and always passes `kNewFileMode` (0666). A FIFO opened read-only with no writer blocks inside that call. For writing, it would block until a reader appears. `OpenForReading` then fills a `struct stat` and refuses only folders. A pipe or a character device gets through looking like a file, and a size of 0 from such a thing means nothing. The header also exposes `FileSystemCalls` with `mode_t` and `struct stat`, which ties every user of the file layer to POSIX headers.

I plan to add `O_NONBLOCK | O_NOCTTY` to every open. With that flag, a reader-less pipe opened for writing fails at once with ENXIO instead of hanging, and opening a terminal never makes it the controlling one. I considered checking the path with `stat` before opening, but the object could change between the check and the open. Opening without waiting and then asking the descriptor is the only answer that describes what was actually opened. So `Status` moves to a platform-neutral `FileInfo` with a `FileKind` of regular, directory or other. `OpenForReading` keeps refusing folders through that kind. Every caller that used `struct stat` needs to move over, and whether the non-blocking flag on an open pipe matters to later reads still needs a look.

For default permissions, the obvious approach is `umask(0)` followed by a restore. That briefly gives another thread's new files the wrong bits. Instead I read the Umask line from /proc/self/status, which leaves the mask alone. Where that is not available, the fallback needs care. A private creation mode uses `O_CREAT | O_EXCL` with 0600, which the umask can still narrow further. For locking I use `flock` with a non-blocking exclusive request. `flock` locks belong to the open file description, so two opens of the same file in one process conflict. `fcntl` record locks would not conflict within one process, and that is exactly the case the test exercises.

A test should pin down each of these. A pipe with no writer, /dev/null and a plain file should all open for reading at once. Each should report its kind: other with size 0 for the first two, and regular with the real byte count for the plain file. Opening the pipe for writing with no reader should give `no_such_device_or_address` and leave the `File` closed. For the umask, several masks from 000 to 0777 should each yield 0666 less the mask, and `umask` should show the mask unchanged afterwards. A private file should end up with 0600 less the umask, and a second private create on the same name should give `file_exists`.

For locking, a first open takes the lock and a second open gets `operation_would_block`. After the first file closes, the second open gets the lock. A default-constructed `File` reports `bad_file_descriptor` when asked to lock.